The equaliser's Natural Phase mode still runs its 2x oversampling through the framework's general `juce::dsp::Oversampling`, one sample at a time. The project already has its own half-band FIR oversampler, which matches the framework value for value, and that one should be used instead. The catch is that both oversamplers are built for two channels, while the buses hand them one channel or two, and this can change from block to block. The replacement has to handle this the way the framework does: the output must stay bit-identical, and any channel left out of a block must keep its filter history untouched.

Right now `makeEqOversampler` builds a `juce::dsp::Oversampling<float>` with two channels, one stage, `filterHalfBandFIREquiripple`, maximum quality and integer latency. `processEqualiser` wraps `sub.main` and the sidechain in an `AudioBlock` of however many channels the sub-block carries and calls `processSamplesUp` and `processSamplesDown`. Our `rd::HalfBandFirOversampler` already matches the framework value for value across all its prepared channels. But its `processUp` and `processDown` take only an input and a length, and they always run every prepared channel. If I call it on a mono bus prepared for stereo, it would read a channel pointer that doesn't exist.

The fix is to add overloads that also take a channel count, processing only the first `channels` channels. The other channels' state stays exactly as it was, which matches what the framework does with a smaller block. The existing two-argument forms can forward to the new ones with `numChannels`. The private member array `channels` would shadow the new parameter name, so I'll rename it to `channelState`. In `processEqualiser` I'll clamp both main and sidechain counts with `jmin(..., 2)`, since the oversamplers are prepared for two channels. I'll pass the returned rows straight to `eqEngine2x`, and switch the member types and the `#include` in the processor header. While I'm in the half-band code, I'll have the convolution keep eight outputs in a register across all taps, with an AVX path chosen once at load time. Each output still has to sum in the same tap order with no fused multiply-add, or rounding would drift from the framework.

The edge cases come from the channel count moving between one and two. The second channel must carry its history through mono blocks. Odd block lengths such as 17 and 3 exercise the scalar tail of the convolution. Blocks shorter than the maximum test the history handling.

The test should drive the framework and ours side by side, both prepared for two channels and a 64-sample maximum block. It feeds them the same random input in a sequence that alternates one and two channels with lengths 64, 17 and 3. It should assert exact equality on the up-sampled rows, then apply the same nonlinear bend to both so the down path sees non-trivial data, and assert exact equality after down-sampling. The failure messages should name the block, the channel and the sample.